The analysis cache needs to bound how many tempo and key frames a cached reading can claim for a given duration. That bound depends on how much longer than the working rate the resampler's output may be. The same-rate tolerance is private to the resampler, so other code cannot rely on the exact figure.

Right now the resampler keeps its same-rate tolerance, 1e-9, as a constant in an anonymous namespace in its source file. The header's comment for resample just repeats the literal. When the rates agree within that share, resample returns the input unchanged. So a working copy can hold slightly more samples than duration times the working rate would give. The cache's validator wants a tight bound on frame counts, such as mostFrames scaled by (1 + tolerance). To get that, it would have to copy 1e-9, and the copy could drift from the resampler's value.

I will move the constant into the DSP header as an inline constexpr sameRateTolerance in the brimtone::DSP namespace. I will drop the private copy, point the resample comment at the name, and keep the value at 1e-9. The resampler source keeps using the same identifier, so it should still compile unchanged, but I'll check. A test should pin that a working copy made from a rate within the tolerance of the working rate still fits inside the validator's frame bound.